The repair tests draw compiler warnings in stricter builds: an assertion macro sits in an unbraced `if` inside the deletion loop, and a range-for over leftover file names copies each string. The tests should build cleanly so that real warnings stand out.

In CompactsToThePagesOfTheRemainingFiles, the loop deletes every file whose index is not a multiple of 10 with `if (i % 10 != 0) ASSERT_TRUE(...)`. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` draws an ambiguous-else warning. Giving the `if` explicit braces removes that ambiguity without changing which files get deleted. In RepairAndDie, the loop over `{name + "0", name + "_new"}` binds each element as `const std::string` by value. That copies every string out of the initializer list, which range-loop-construct style warnings flag. Binding a const reference avoids the copy, and the loop still just passes each name to DeleteFileByName.

I prefer these small local edits to silencing the warning flags, because the warnings are useful elsewhere. Neither edit changes what the tests do. The page-count compaction check and the fork-based kill-point repair behave as before, so no new test is needed. The existing tests simply have to keep passing and compile without these warnings.